The server keeps only each item's raw values, so drawing a trend over days or weeks means pulling every value across the network and thinning it on the client. The server should also keep each item's numbers rolled up per minute and per hour: count, missing numbers, sum, lowest, highest, and first and last number with their times. These rollups must stay correct when several programs send the same value, or send it more than once, and a server upgraded with values already stored needs them rolled up too. This lets long trends load quickly.

Today the server schema is a list of SQL steps in kPassos, and garanteEsquemaServidor runs each step from the stored version plus one up to `ate`, passing the raw text of kPassos[passo - 1] to executa. The last step creates qlm.alarme. No step stores any summary of qlm.valor, so any trend query on the server has to read individual values.

I want the rollups computed where the values land. The one place that knows whether a value is new is the insert itself, because duplicates from other programs are dropped by ON CONFLICT DO NOTHING. An AFTER INSERT statement trigger with REFERENCING NEW TABLE AS novos sees only the rows the statement really inserted, whether they came from a COPY or an INSERT. It also runs in the same transaction, so a value counts exactly once. Having clients upload their own rollups would double-count whenever two programs hold the same value. The new step creates qlm.agregado, keyed by estacao, item, passo and inicio, and then the function and the trigger.

Existing values need the same merge, so I will write the statement once as kAgrega, with an {origem} placeholder. The step text names where the statement goes with {agrega:novos} or {agrega:qlm.valor}, and a small passo(n) function fills both in before the step runs. Older steps have no placeholders, so their text passes through unchanged. Because the function is named passo, the loop in garanteEsquemaServidor has to stop using `passo` as its variable; I will call it n. For the backfill, the step takes LOCK TABLE qlm.valor IN SHARE MODE before rolling up qlm.valor. That holds back concurrent inserts until the step commits, so a row is never counted both by the backfill and by the trigger. Whether the whole step runs as one transaction depends on executa and its caller, and I should check that.

The details matter. Bucket starts use t - ((t % passo) + passo) % passo, so times before the epoch still floor to the right bucket. Times are rounded from instante to UTC milliseconds. NULL numbers go into nulos, and first and last are taken only from rows that have a number. Ties on t are broken by leitura. t_primeiro and t_ultimo are stored as milliseconds from inicio. When two buckets merge and one side has a count of zero, the other side's sum, minimum and maximum win rather than being combined with NULL. The first value is replaced only when the new one is strictly earlier, and the last value when the new one is the same time or later. This should mirror Agregado::junta on the client.

kVersaoEsquemaServidor has to rise by one so the static_assert still holds. The server query side reads qlm.agregado and adds inicio back to the stored offsets. It asks for inicio > de - passo, so a bucket that starts before `de` but overlaps it is included. Tendencia then chooses between raw values and rollups.

Tests should cover several cases. An upgrade over existing values must produce the expected minute and hour buckets. Inserting the same value twice must leave contagem unchanged. A batch with only NULL numbers should raise nulos and keep earlier extremes. A later insert must move ultimo without disturbing primeiro. A time before 1970 must land in the floor bucket. Both the COPY path and the INSERT path should reach the trigger.